When every voice in a lane group is idle, the synth still runs the full per-lane voice and filter computation for each run of samples. That wastes CPU when few or no notes are held. Idle groups should cost almost nothing, and the audio output and noise sequence must stay exactly as before.

Today renderRun in every case loads the lanes with loadLanes and works through the filter chunks, even when each voice in the group would be skipped. The cheap fix is to check isVoiceSkipped for each of the count lanes at the start of the run. If none is sounding, I write a zeroed VoiceSums for each of the n samples and return. This relies on a voice that is silent at the start of a run staying silent until the run ends. Runs end at the next block event, so no note-on can land inside one, but I should confirm that nothing else can wake a voice mid-run.

I check the whole group, not single lanes, because lanes are computed together and one live lane means doing the full work anyway. The shared noise stream still has to advance once per sample, as the full path probably does, or later output would differ. I need to check whether sums are accumulated across groups, since overwriting them with zeros would erase what earlier groups wrote. Separately, the caller's per-sample master loop becomes a single processMasterRun call over the run. A test should render idle and mixed groups and compare the samples and the noise state afterwards against the full path.